The C code generator reads each expression by creating a fresh expression reader for the routine and filling a tree it keeps as a member. This read-into-a-reused-tree step is written out by hand at each call site. It should live in one shared place, so every caller gets the same reuse without repeating it.

Today CCodeGenC holds an expr::ExpressionTree tree_ and a std::string line_. The comment on them says they are kept so that printing a statement allocates nothing once they have grown. AppendExpression and AssignmentText each build an expr::ExpressionReader(routine), call Read(text, tree_), and then hand tree_ to a CPrinter. AssignmentText also checks tree_.Readable() to choose between printing the tree and a fallback. The pairing of reader and reused tree is repeated, and the header has to know about ExpressionTree directly.

I plan to hold a codegen TreeReader member instead, whose Read(routine, text) returns a const reference to the tree it keeps. Callers then pass that result straight to CPrinter, and AssignmentText binds it to a local reference for the Readable check. I still need to look at whether anything else in the class uses line_ before I drop it. The reuse guarantee should carry over, provided TreeReader keeps its tree across calls. The returned reference is only valid until the next Read, so no caller may hold it past another read. A test should pin that printing readable and unreadable expressions gives the same output as before.